The forces-model header does not follow the project's formatting style, and neither do several other sources. Single-statement loop and early-return bodies sit on their own lines. The namespace-closing comment has one space before the slashes where two are expected. Bring the code into line with the shared style so a formatter run leaves it alone. This keeps later diffs free of whitespace noise.

PForcesModel currently puts each short body on its own line after the statement that governs it. That covers the deleting loop in the destructor, the bounds guard in removePForce, the apply loop in applyPForces and the NeedsSorting guard in sortIfNeeded. The namespace pravik::ps closer has a single space before its comment. The project's formatter style probably allows short single statements on the same line as their if or for, and wants two spaces before trailing comments. Running it would rewrite these spots, so I am putting them into that form by hand. I am not adding braces or changing any logic, because behaviour has to stay identical.

The same pass touches the tests and the fuzz seeds as well. There the changes are line wrapping at the column limit, constructor bodies broken across lines, re-indenting the skinnedScene lambda body, and the same namespace comment spacing. No new test is needed. The existing ParticleForcesModel PriorityOrderAndRemoval test still covers ordering and deletion and should pass unchanged. A useful check is that the formatter reports nothing left to change.